Several command sources drift from the project's formatting style. The bench command's `print_target` printf call and its `--reps` option chain are wrapped differently from neighbouring code. Reformat them to match the house style, with no change in behaviour, so the code reads consistently and future diffs stay clean.

In `print_target`, the printf arguments are split unevenly. The program number sits alone on one line, and the name, median and the rest are crowded onto the next. In `add_bench_command`, `--reps` chains `capture_default_str` and `check(CLI::Range(1, 1000))` on a single long line, while `--seconds` and `--warmup` break each chained call onto its own line. This looks like the output of an older formatter run, or hand edits made since. I want the wrapping the current line-length and continuation rules produce: arguments packed to the column limit, and builder chains broken one call per line like their siblings. The same tidy-up applies in the render, info and editor command files: stray double blank lines, aligned initializer tables and the `command.add_option` chains.

Nothing semantic may move. The format string, argument order, the range 1 to 1000 and the help text must all stay byte-identical. The editor's `--seconds` help text stays split into two adjacent literals that concatenate to the same string. No new test is needed. Existing output and CLI-help tests should pass unchanged, and a formatter check on these files should now report no differences.